When the shared journal server cannot be reached, printing a slip must still work and nothing may be lost. Today the user gets no steady sign that the server is away or that entries are piling up on this PC. Slips printed meanwhile should be kept locally and sent later. The status bar should say the server cannot be reached and how many entries are still unsent. The same-slip-within-a-day check should still work from this PC's own records and should say that it only checked those. None of this should raise an error dialog.

Right now the main window's reportJournal only acts when recording fails. It puts "印刷の履歴に記録できませんでした" in the status bar and raises a notice. OpenShared sends every read and write to the server whenever one is chosen. With an unreachable server, each slip would either end in that error notice or miss the repeat check. The new behaviour keeps entries in an outbox, retries them from a timer on the backoff interval, and shows a permanent Label_JournalOutbox in the status bar. The label counts pending entries whenever any are pending or the server is away. OpenSharedFile lets the repeat check fall back to this PC's file.

To pin this down, I want a window-level test that picks the server through the journal::kServerVariable environment variable. It points at a local port nothing listens on, so the connection fails fast. A shared_ptr deleter unsets the variable however the test exits. Setting it from the environment avoids writing a choice file into the fixture's folder, which I would otherwise have to find. After the first F11, which answers one question, the label must read "共有サーバーに接続できません — 未送信 1 件". Pressing F11 again on the same slip must ask kAgain and then kPrint. That can only happen if the local file remembered the first print.

The second press must also put "共有サーバーに接続できません。この端末の記録だけで確認しました。" in the status bar. The code that writes that message still needs a look to confirm the wording. The label must then show 2 pending, the printers must hold two jobs, and there must be no notices. That last check guards against reportJournal treating a server that is away as a recording failure. The label is refreshed on every reportJournal call, so the count follows each print without waiting for the timer.